The only way to get keyboard input from a window today is a blocking call that shows the window and loops until a key. Interactive callers, such as games or viewers that redraw between key presses, need to open a window once and then read keys one at a time. Waiting for a key must not spin the CPU, and closing the window must end the wait cleanly.

ShowUntilKey shows a canvas and runs its own loop until a key arrives, clearing in_window_loop at the end. It owns the whole interaction, so a caller cannot update the canvas between keys. I will split it into three steps. OpenWindowForInput opens the window, registers OnExitInWindowLoop with std::atexit and sets in_window_loop. NextKey returns one key. EndWindowInput clears the flag. A caller then opens the window once, calls NextKey in its own loop, and ends the session when done.

Inside NextKey I poll cvWaitKey(1). When it reports no key, I return -1 if cvGetWindowProperty with CV_WND_PROP_VISIBLE is not positive, so a closed window ends the wait. Otherwise I sleep in WaitForWindowEvents. If events came in, the timeout drops back to 1 ms. If not, it doubles, capped at 100 ms, so an idle window does not burn CPU.

Tests should check three things: a pressed key is returned, closing the window gives -1, and repeated calls work without reopening the window. I still need to check whether registering OnExitInWindowLoop with atexit on every open is harmless.